When a caller passes a paper length and width on a model that offers no user size, this road sets the source paper in dots to the asked 280 mm. Every other road repairs such a size to the model's default paper, A4 at 297 mm. This road should do the same, so all roads agree on what gets printed.

Today the CallersPaperSize test expects rdmSrcPaperLengthDot to be 280 mm at the device mode's PrintQuality resolution on both model variants. On the model without a custom size, that means this road accepts a user size the model cannot print. The merge behaves differently: a length and width without DM_PAPERSIZE are treated as a request for a user size, whatever id the paper field holds. On a model with a custom size they become paper 256. On a model without one they fall back to the default paper, 9. The roads disagree, so I align this one with that repair instead of keeping a special case here.

The test parameter tells the two models apart. With the custom-size model, 2800 tenths of a mm still come through. Without one, 2970 is expected, converted to dots with the same dpi formula and tolerance of 1. I leave the earlier checks on PaperWidth and PaperLength in the output as they are. The test should pin down both models, so that a regression on either side shows.